The test fakes for GitHub and GitLab each carry their own copy of the same logic: stripping the API prefix from recorded request paths, and cutting a list response into pages from the per_page and page query parameters. The test support code and the HTTP header code also each have their own case-insensitive string comparison. Tests that check which calls were made keep building "METHOD path?query" strings by hand. I want one shared version of each piece, so the fakes page and report requests the same way, a fix lands in one place, and tests have a simple way to compare request lists.

Right now `RecordedRequest::header` and `hasHeader` use a file-local `equalFold` built on `std::tolower`. The header code in the http namespace has a second `equalFold` that lowercases only ASCII A–Z. `FakeGitLab::requests` and `FakeGitHub::requests` each loop over `server_.requests()` and strip "/api/v4/" or "/api/v3/" with a hard-coded `substr(7)`. Both `listReply` functions repeat the paging arithmetic. The only differences are the default per_page (GitLab passes it in, GitHub uses 30) and the headers each one builds afterwards.

For the comparison, I'll have both places call `core::EqualFold` from core/strings.hpp and delete the two local helpers. That function is probably the ASCII-only kind, which matches what the header code did. For HTTP header names it also agrees with `std::tolower` in the default locale, so the lookups should not change. The http file will need the core/strings.hpp include too, which still needs checking.

In the test support file I'll add three free functions and declare them in its header next to `FakeServer`. `WithoutPathPrefix` takes the prefix without a trailing slash. It strips only when the path starts with prefix plus "/" and cuts `prefix.size()` characters, so the leading slash stays, as it did with `substr(7)`. A path equal to "/api/v3" or one starting with "/api/v3x" is left alone. `CutPage` returns a `ListPage`: per_page clamped to 1..100, page at least 1, total, pages at least 1 even for an empty list, and the slice as a JSON array. A page past the end gives an empty array. A non-numeric value still makes `std::stoll` throw, as it does now. Each fake keeps its own Link/X-Page headers and takes the items, page and pages from the result, GitLab also perPage and total. That is why I return a struct instead of building the reply: the two platforms format paging differently. `RequestLines` turns the requests from index `skip` on into "METHOD rawPath", adding "?query" only when the query is non-empty.

Tests should pin these points. An empty listing gives pages 1 and an empty array. per_page 0 clamps to 1 and 500 clamps to 100. A page beyond the last is empty. Unprefixed paths pass through `WithoutPathPrefix` unchanged. `RequestLines` respects `skip` and leaves out "?" for an empty query. The existing header lookups should stay case-insensitive.